The animated start-page picture keeps animating when its window sits fully covered by other windows. It only stops when the window is unexposed, such as when minimised. It should also rest while wholly covered and resume when uncovered, so that nobody pays for frames that no one can see.

Right now StartPagePicture::exposeEvent sets the picture asleep only when !isExposed(). Qt usually still counts a window as exposed when another window covers it completely, so the movie keeps stepping and repainting while hidden behind others. The player control is getting the same treatment through a WindowObscuredWatch built on the window id, which emits ObscuredChanged and reports IsObscured(). I want the start page to use that watch too, not add a separate occlusion check of its own. A raster window has no hook as natural as the widget's loadBytes. So I create the watch lazily in exposeEvent, and only once m_picture exists and handle() is non-null, so that winId() points at a real, placed window and does not force one into being.

I pull the sleep decision out into a RestOutOfSight slot. It sleeps the picture when the window is unexposed or the watch reports it obscured. Both the expose event and ObscuredChanged call it. Until the watch exists, its absence simply counts as not obscured. The header needs the forward declaration and a member that starts as null. A test along the lines of the control's covered row should put a bypass-WM window over the start page. It should then check that frames and paints stop, and that they resume from the same frame once the cover is hidden.